When a non-ASCII character goes into the RTF output, the text after each \uN is always "?". Programs that read no \uN then show question marks in place of Cyrillic text. For characters Windows-1251 can represent, the fallback should be the matching Windows-1251 byte, so older readers still show readable Russian text. Every other character should keep the "?" fallback.

Right now, as far as the tests cover it, every character beyond ASCII is written as \uN plus a one-character "?" fallback. The only non-ASCII cases tested are those at and above the signed 16-bit boundary: U+7FFF, U+8000, U+FFFD, and a surrogate pair written as two negative \uN values. For a reader that ignores \uN, Cyrillic text therefore turns into question marks. I want to encode the character to Windows-1251 and, when it maps, write the byte as \'xx after \uN. The \'xx escape counts as a single fallback character, the same as "?", so it keeps the skip count a \uN-aware reader uses. When the character does not map, I keep "?".

Edge cases to pin down: "П" must give \u1055\'cf and "я" must give \u1103\'ff, which also checks that a high byte is written as lowercase hex. The euro sign must give \u8364\'88, which shows the mapping is full Windows-1251 and not just the Cyrillic block. U+7FFF, U+8000, U+FFFD and each surrogate half stay at "?". I also need to check whether the document header declares code page 1251, since readers need it to read \'xx correctly. The test now covers all non-ASCII output, so I am renaming it to charactersOutsideAscii and updating its comment.